The headers don't follow one include order. Some list project headers like "frame_header.h" after the standard ones, and a long std::variant alias is wrapped to a different width. We want a consistent layout so formatter runs and reviews stop producing churn, with no change in behaviour.

This header includes the standard headers first (cstddef through variant), then "frame_header.h" and "haldenlink.h" in a separate group after a blank line. The ClientMessage alias lists its std::variant alternatives in lines wider than the rest of the file seems to use. Another header that includes "frame_header.h" after <vector> has the same ordering. The likely cause is a formatter or style rule that puts project headers first and wraps at a narrower column. The files don't yet match it, so any touch to them brings back noise.

I'll move the quoted project includes above the standard group in each affected header and rewrap the ClientMessage alternatives. The alternatives stay in the same order, which matters because variant indices and any index-based dispatch depend on it. Placing project headers first also checks that they compile on their own, since they can't quietly lean on a standard header included earlier. No test is needed beyond a clean build and the existing suite passing unchanged. Other headers probably need the same reorder and still need a look.